The LAN configuration offers no IPv6 today. Clients cannot be given router advertisements or DHCPv6, and no reservation can carry an IPv6 address. I want a per-interface IPv6 mode picked from a fixed set. An unknown mode should be refused with a message that lists the valid modes, so the UI and the backend agree on which modes exist.

The rule table header describes the screen's vocabulary. It covers keyword prefixes, owned codes, and places with their on-screen words, and a view exposes the whole table so a test can hold it to its file. It has nothing for IPv6. The new loadIPv6 and applyIPv6 actions need to know which modes are valid. I add the modes to this table as a RuleIpv6Mode entry, a mode name plus what clients get in the screen's words. That keeps one source for validation, the refusal text and the labels, and avoids scattering string compares through the IPv6 handler.

I expose two helpers. ruleIpv6Mode answers whether a text is a known mode. ruleIpv6ModeList joins the names with ", " so a refusal can quote them. The kRuleIpv6Modes array itself goes in the implementation file. The table test probably needs to cover the new array through RuleTableView as well, which I still need to check. A test should pin down that an unknown mode is rejected, that "off" is accepted, and that the list is ordered and comma-separated.